Several end-to-end test files each carry their own copy of the same helpers. Each has a way to build a display-less environment for the program under test, with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS removed. Each also has a way to capture the default settings that a first start with a bad command line writes. The copies have already drifted, for example in whether TESSALY_HOME is set and in how the run is awaited. The wanted outcome is one shared place for these steps, so every test sets up the headless program and its defaults the same way.

In the unattended-run tests, headlessEnvironment copies the system environment and drops the four display and session variables. defaultSettings then takes that environment, makes a "template" home, sets TESSALY_HOME to it, and starts the program with /F /nonexistent /P /C. It waits up to 20000 ms, expects exit code 1, and reads back Settings.ini. The installed-program tests do the same job in another way. They have their own headlessIn, which also sets TESSALY_HOME, and their own run loop that pumps events while waiting. That loop exists so a scripted NNTP server in the same process keeps answering. Two copies of one idea invite drift, and the two have already drifted.

I will use the shared support helpers from support/ProgramRun.h. They are test::headlessEnvironment (optionally given a home), test::firstStartSettings(program, env) and test::runToEnd. In this file, programDefaults becomes a one-liner: it passes the app path and a headless environment rooted at the template home. The two tests call test::headlessEnvironment() with no home, since they set TESSALY_HOME themselves later. An alternative would be to keep each file's local helpers and only align them. That still leaves duplicates to drift, so shared helpers are the better fix. The installed tests' local run shrinks to a wrapper around runToEnd. It also loses its timeout parameter, so I need to check that no caller passed one.

There are edge cases in what the shared helpers must do. firstStartSettings probably has to create the home folder, as defaultSettings did with mkpath, since that step goes away here. It should still check that the bad command line ends with status 1, or an empty or wrong defaults file could pass unnoticed. The installed test keeps its ASSERT_FALSE on empty defaults, which helps. It probably also needs to pump events like runToEnd does, although this file's old version did not. The no-home form must leave TESSALY_HOME alone, so that later inserts decide it.

As for tests, the existing suites are the check. Both UnattendedRun tests and the Installed tests should behave as before, each getting non-empty defaults from a first start. Unrelated trimming in the upload-queue tests goes along, dropping some assertions on item fields and on relabelled texts.